Turning a skin into what the clock shows currently happens inside the Windows-only skin holder. There it depends on the skin loader's types and mixes label, hand-colour and hint decisions with GDI work. That logic should be portable and testable without a window, while the main window keeps receiving the same plain values after a skin loads.

Today the holder's .cpp walks a SkinDescription directly. WeightOf, LookOf and BoxOf turn each label's font and placement (for the date label, only its top) into a LabelLook. ApplyLabels builds LabelFormats field by field for the date, time and three format labels. RememberLabelHints gathers hints the same way. LabelLook itself lives in the Windows face-label view header and uses COLORREF. OwnHandColours is declared in this header. I want those decisions computed once into a portable plan. The holder would only loop over plan.labels, calling SetLook or Hide and resetting texts from plan.formats. So LabelLook moves next to FaceLabel, with its colour as a plain uint32 in 0x00BBGGRR, and OwnHandColours leaves this header. The header includes the plan header instead and the top comment gets updated, because the holder is no longer the only place that sees a skin description.

A few edge cases need care. The date label still uses only box.top, and the plan must keep the Date, Time, Format1..3 order that matches the FaceLabel values. Reading switches to ReadSkinFromDisk, so a damaged archive must still fall back through nullopt. Tests on the plan should pin down the conversion of style to weight and of placement to box, the hidden labels, and the colour value staying unchanged.